When calculation sheets are written, the batch tool prints Qt's warnings about its environment to standard error, such as a missing runtime folder or session. These warnings mix with the tool's own report and alarm users over nothing. Only real Qt errors should still appear.

Today the SheetFiles constructor sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because fonts and PDF drawing need one even without a screen. Qt's default message handler then passes all of its chatter to standard error. That includes warnings about the runtime directory or the missing session, which is expected in a batch run. Standard error is also where the program writes its summary and its file errors, so the noise sits right among the lines users are meant to read.

I'll install a message handler before the QGuiApplication exists, so that start-up warnings are caught too. The handler prints only QtCriticalMsg and QtFatalMsg, with fprintf and cstdio. Setting Qt logging rules would also work, but rules are filtered by category, not by severity alone. Fatal messages still abort in Qt after the handler returns, so errors are not swallowed. A test should check that a run with sheets shows no Qt warnings on standard error while the summary line is still there.